When gathering core release notes, a redirect from the release lookup is apparently followed and whatever sits at the new location is read as that version's notes. Release notes should come only from the address actually asked for; a redirect should count as no answer for that version.

As far as I can tell, collect_core_release_notes asks for the release by tag and takes the JSON body of whatever response finally arrives. If the HTTP layer follows a 302 on its own, a Location pointing anywhere, even at a page carrying a breaking-change line, gets parsed as real notes and the version is reported as checked. I want the request for the release tag to stop at the first response. A 3xx should then be handled like any other non-success reply, so the version is not added to versions_checked.

I could let the redirect happen and then reject the result by looking at where it ended up. But that still sends the second request, and the point is that it never goes out. So following redirects has to be turned off for this lookup. I still need to check whether the same client is used for the body-path, source or blog fallbacks, and whether those need the same setting.

The test should make the tag endpoint answer 302 with a Location on the blog host, and serve a page there whose body would otherwise yield an entry. It should then pin down two things: versions_checked comes back as an empty array, and the fake server records exactly one request, which shows the redirect target was never fetched.